Time-dependent examples can't pass the test that runs every example in batch. Their run logs record time steps, not GRID lines, so the check for a "GRID 1 … RMS ERR=" line fails for them. The test should accept a log that shows either grids or time steps, so time-dependent examples are covered too.

Today EveryExampleRunsToItsEnd copies each example, runs it with "-B -R -X", expects exit code 0, and then requires two things in the log: a line matching "GRID 1 Nodes=… Cells=… RMS ERR=" and "--DONE--". Steady problems write a GRID line from grid_end. The time-run work (new time levels on pde, the monitor plumbing) means time-dependent examples now log their progress per step. Their first line begins with "Step 1" and probably carries time fields before the node and cell counts. So the GRID-only pattern rejects examples that actually ran correctly.

I want to loosen the pattern rather than skip time-dependent examples, so they stay under test. I'll accept "GRID" or "Step" followed by " 1 ", allow any text before "Nodes=", and keep the Cells and RMS ERR parts. That still requires a real error report. The "--DONE--" check and the exit-code check stay as they are. I still need to confirm the exact wording of the step log line matches this pattern.